When the main window opens, it does extra work before it first appears. It builds the tooltip window, registers a tip for every control, and loads the slider's hand cursor. Under Wine each of these steps costs server round trips, so startup feels slow. No one can see a tip or that cursor until the pointer rests on a control, so this work should not hold up the window's first paint. Tips and the slider pointer must still behave as they do now.

Today ControlSet::Create makes the tooltip window first. It then passes that tooltip into every control as the control is created: through PictureBox::SetTooltip, or through Subclass for the system controls. It also calls addTip for each row that has a tip. MainWindow::onCreate also builds sliderCursor_ from an icon, even though the slider starts hidden. All of this runs before the message loop starts. My plan is to have Create only remember parent_ and subclass the controls with no tooltip. The tooltip work then happens in a separate CreateTooltip. The window posts a message to itself from createParts, and the handler calls CreateTooltip, so the work runs after creation, showing and the first paint. Relay targets then need a setter, SetRelayTooltip, and it must do nothing on a control that is not subclassed by ControlProc.

CreateTooltip has to guard against running twice, and it must do nothing before Create has run. Any caller of Tooltip() that comes earlier should get a tooltip made on demand, so tooltip_ becomes mutable and Tooltip() creates it lazily. Controls whose handle is missing are skipped. The slider cursor moves to CursorOver and is made when first needed. A DPI change just resets it. A test should check that tips still show after startup, that a second CreateTooltip call adds no duplicate tools, and that the slider cursor matches the new DPI after a change.